The register simulator always plays one fixed register. It takes only a port name and a tape path. A test or a developer cannot choose which register model it plays, which operator password it accepts, whether it wakes up only at 57600 baud, or whether it answers the tax-name request. That leaves the console's handling of these differences untested against the simulator. The wanted outcome is a simulator that can be told which known register to be and how the register behaves on the line. It should refuse to start when asked to be a register it does not know.

Today SimulatorOptions holds only portName and tapePath, and CSimulator offers RegisterCommand and WithState for changing the register. The state has no notion of a named register profile. Password and line habits can only be reached by editing the state by hand. I want the options to carry a profile name, defaulting to kDefaultProfileName from profiles.h, and a UTF-16 password, defaulting to "0000". They also need the two line habits: wakeOnlyAt57600, default false, and answersTaxNames, default true.

The constructor should look the profile up with FindProfile and load it if found. It should then apply the password and habits. An unknown name should not throw in the constructor. Instead I keep a m_profileKnown flag, and Start refuses with an error that names the profile. This keeps construction infallible and matches how Start already reports failures through its error string. LoadProfile replaces the whole CRegisterState with the profile's state. Before it does, it saves the session settings and restores password, wakeOnlyAt57600 and answersTaxNames afterwards. It must also re-point m_state.tape at m_tape, because the copied state would otherwise lose it. SetPassword, SetWakeOnlyAt57600 and SetAnswersTaxNames are thin WithState shorthands, so tests can change them while the simulator runs.

The command registration also moves into separate Register*Commands functions, so the header comment should say a test may replace any of them. The command-line program needs matching options and must pass them through. Tests should pin down four things: Start failing on an unknown profile, a loaded profile keeping the password across LoadProfile, the wake and tax-name switches reaching the session state, and the first tape record naming the register.